When the web view listens on every address so other machines on the network can open it, there is no way to name the host it should answer to. A request carrying any Host header should not be served, but one made to a real name for the machine should be. Separately, one client that opens many connections and never finishes its request headers can fill every connection slot and lock out other viewers until those connections time out. Add a repeatable `--http-host <name>` option for the names to answer to, and keep room for other viewers when one client misbehaves.

Today the view decides at start() whether it listens on a loopback address and keeps that in m_loopback, and the existing test only pins a refused Host header for a loopback listener. What the request handler does with the Host header for a listener on 0.0.0.0 or :: is probably looser, and it still needs a look. Either way, the user cannot say "this machine is radar.lan". The daemon is also started with a single ConnectionLimit for everyone and one MHD_OPTION_CONNECTION_TIMEOUT of StallSeconds for every connection. That long stall allowance suits an event stream. It also lets a request that never completes its headers hold a slot for just as long.

For hosts, I want one rule whatever the listen address. The view answers when the Host header is an IP literal, including a bracketed IPv6 one, or localhost, or a name listed in a new hosts field on WebViewSettings. Anything else gets 403. That makes m_loopback and isLoopback unnecessary, so both go. Matching needs a little care. The port after the colon has to be dropped, but not from inside the brackets of an IPv6 literal. Comparison should ignore case, and a trailing root dot should be stripped. A subdomain such as evil.radar.lan must not match the given name radar.lan, so the comparison is exact and never a suffix match. The names arrive through a repeatable `--http-host` option, stored as httpHosts in FramesOptions and passed into WebViewSettings by startWebView. Giving `--http-host` without `--http` is a mistake to report rather than ignore.

For connections, I could simply raise ConnectionLimit, but one client would still take whatever room there is. libmicrohttpd already offers MHD_OPTION_PER_IP_CONNECTION_LIMIT. I will set it to MaxViewers + 8 so a single address can still open every viewer, and get told it is one too many, but cannot use every slot. I will also shorten the daemon-wide timeout to a new RequestSeconds of 10, which is the time allowed before headers are complete. Once openStream accepts a viewer, I will raise that connection's own timeout back to StallSeconds through MHD_set_connection_option, so live streams keep their current allowance.

Because WebViewSettings gains a third member, every aggregate initialisation of it changes. In the test file, the listen tests that build WebViewSettings from an address and port gain an empty hosts list. Other call sites probably need the same treatment and are worth a search.

The host test should be parameterised. It listens on 0.0.0.0 with radar.lan given, connects to 127.0.0.1, and varies only the Host header. These should get 200: the given name with a port, the same name in capitals with a root dot, an IPv4 literal with a port, a bracketed IPv6 literal with a port, and plain localhost. These should get 403: an unrelated name and a subdomain of the given name.

The connection test has to separate the greedy client from the viewer. I will open 80 raw sockets bound to 127.0.0.2, which still reaches the loopback listener but counts as a different address from the one curl uses. Each sends a request line and Host header with no blank line, so the headers never finish. Then curl should get 200 for / within a ten-second cap. Without per-address room, it would wait for the held connections to time out. The test needs the socket headers, and it closes the held descriptors at the end.